On a first start with no engine installed, the firewall console records the default Ramparo.cfg in the application's "PelorinFirewallCfgFileCurrent" entry. That suggests there is an engine whose rules can be edited when there is none. The entry should stay empty unless the engine's registry key existed before the console started. When the key does exist, the entry should hold the engine's configured rule file.

Today ResolveEngineFiles writes default values into the engine key: RampaMemFile and CfgFile under the working folder. Only after those writes does it check whether m_engineKey's AppKey exists, and it uses that check to decide whether to store the config path in PelorinFirewallCfgFileCurrent. The default writes create the key, so the check always passes. A fresh machine therefore ends up with PelorinFirewallCfgFileCurrent pointing at the default Ramparo.cfg. EngineInstalled stays false only because RamparoThreadAppLoc happens to be empty. The fix is to ask KeyExists once, before any default write, and keep the answer. Moving the existence check to the end would not help, because by then our own writes have made the key. Not writing the defaults is also wrong: the first test still expects RampaMemFile, CfgFile and CfgFileRemote to be stored.

While I'm in there I'll move the config-path handling into a separate ResolveConfigPath and keep the working folder on the object. That should not change what gets stored. The defaults test needs to expect an empty PelorinFirewallCfgFileCurrent and no installed engine. The stored-paths test needs to check that the existing engine key's /srv/rules.cfg lands in PelorinFirewallCfgFileCurrent and that the location marks the engine as installed. Remote paths should still follow the local ones when no remote path is stored.